When the proxy reuses a pooled upstream connection that the origin has already closed, the request fails and the client gets an error. Origins may close idle kept-alive connections whenever they like, and that close can cross a request on its way out. Such a request never got any answer, so sending it once more on a fresh connection would be harmless and would hide the race from users. I want the HTTP/1.1 exchange to report whether a failed request was left unanswered, meaning no byte of any answer arrived, so the client can send it again on a new connection.

Today `http1_exchange` takes the `UpstreamRequest` by value and returns only a `Result`. When the head write fails, or `read_final_head` hits EOF before a response head, the caller gets an error and cannot tell a dead pooled socket from an origin that failed partway through an answer. The request is also gone, having been moved into the exchange, so there is nothing left to send again.

The fix has two parts. The request is taken by reference, so it survives a failed attempt and the caller can hand it to a second one. An out-parameter, `unanswered`, says whether the failure happened before any answer. I use a plain `bool&` and not a richer error type, because the HTTP/2 side's `submit` uses the same `UpstreamRequest&, bool&` shape. Keeping both protocols on one shape lets the client's retry loop treat them alike.

The precise rule is "no byte of an answer came". It is not "no final head", because an interim 100 or 103 already shows the origin saw the request. So `read_final_head` gets an `answer_began` flag. It is set once a read for a head returns data, and not when the read hits EOF first, and it stays set across interim heads. A write failure on the request head sets `unanswered` directly, since nothing could have been answered yet. When the parser fails, `unanswered = !answer_began`. `unanswered` is reset to false at entry, so every other early return reports it as answered and does not retry.

The body-sending path needs care. If the body writer fails while the read still runs, the read result decides. The branch that returns the sending error when `!parser` probably also deserves a look, to check whether it should carry the unanswered flag too. For now I leave it reporting answered, which is the conservative choice. Retrying a request whose body was partly read is not this file's concern. The client wraps the body so that only an attempt that never read from it can be replayed, and that guard sits elsewhere.

Tests should script a pooled HTTP/1.1 connection whose peer closes before replying, and check that the request succeeds on a fresh connection. They should also cover a peer that sends a partial head or a 100 Continue and then closes, and check that this is not retried. A request with a body that was already consumed should fail rather than be sent again.